Tests that ask for the installed resources in a temporary program directory copy the database from the build's bin folder. When someone has run the program there, that file holds their data, so tests see a changed database instead of what users get. Tests should always start from the pristine delivered database.

Right now TempProgramDir, with Contents::kInstalledResources, copies res/ recursively from InstalledBinDir() and then copies bin/sqlite.dll if that file exists. The program writes to sqlite.dll when it runs from bin/. After any manual run there, tests pick up a database with someone's settings and records. Their results then depend on who last ran the program, not on what the build delivers. I don't want to reset or delete bin/sqlite.dll from the tests, because that would destroy a developer's data. I'd rather copy from a database the build keeps for the tests and that nothing runs against. That path comes in as a compile-time TESSARO_TEST_DATABASE definition. The build setup still needs a look, to define it and to produce that file.

The destination name stays sqlite.dll in the temp directory, so code under test finds it where it expects. When the build made no database, the existence check still leaves the copy out, as before. The header comment has to say which database gets copied and why. A test could change bin/sqlite.dll and check that a kInstalledResources directory still gets the delivered contents.